When the host relocates the play position by a short distance, wraps a loop, or restarts while the sequencer is synced, the sequencer often treats this as continuous play. As a result it skips or doubles steps, or runs on with the old phase. Today it judges only from the position in quarter notes and the block's tempo, and that cannot tell a short jump from normal playback. The synced sequencer should follow the host's real jumps and loop wraps exactly, the way a fresh start at the new position would. Tests that check only the sequencer's notes should also be able to run quickly without rendering sound.

Right now followHostTransport reads position, tempo and the playing flag from the play head and keeps lastHostPosition. It then hands four loose values to sequencer.blockStart: transportChanged, playing, positionChanged and the position. The clock can only guess whether the host played on from how far the quarter-note position moved compared with the block's tempo. A relocation that falls inside the play-on band looks the same as play, so a small jump or a loop wrap gets followed as if it were continuous.

The host already reports better evidence. getTimeInSamples gives its own sample count, and if T equals the last T plus the last block's length, the host played on no matter what the tempo did. getLoopPoints together with getIsLooping explains a wrap from the loop end back to its start. I will gather all of this into one StepSequencer::HostTransport struct and pass it to blockStart, so the signature doesn't grow further. I will copy the loop only when both points are finite, and fill the sample position only when the host reports one.

The clock needs the host block's length to compare sample positions, so followHostTransport takes numSamples from buffer.getNumSamples() in processBlock. That value is valid because the host block has not been split yet at that point. The header declaration and its comment change to match. The judging itself happens in the clock: it trusts the sample position only once it has kept pace, stops trusting it after repeated misses, and skips the comparison after a negative position. If the host reports nothing, the transport is stopped at 0 with no sample position and no loop.

Sequencer tests only care about note timing, so I am adding a renderModules flag. When it is false, renderModuleRun returns just before summing the module groups. The transport handling, the MIDI and the ticks still run, but the modules' sound stays silent. Tests should check several cases. A short relocation should restart the step grid where the host lands. A loop wrap should play through the loop with no skipped or doubled step. A tempo ramp with a consistent sample count should count as play, and a host with no sample position should still fall back to judging by position.